The replay helper that runs a program up to a chosen pause passes and checks the run mode as the bare number 3. Now that the parser's run mode is becoming a typed value, this helper must name the paused mode, so it still compiles and reads clearly.

ReplayHost::Wait returns early unless parser_.RunMode equals 3 and the run is not stopped. Otherwise it counts a pause and requests a step until it reaches the target. ZubalReplayTo starts the run with parser.CompileAndRun(text, programFileName, 3). So 3 means paused: the replay steps from one pause to the next. The parser is moving its mode from a raw std::uint8_t to a TZubal_RunMode enumeration, which StartRun already takes. That type probably serves the new sliced runs. A scoped enum does not convert to or from an integer, so both uses here stop compiling, and the number is unclear anyway.

I swap both 3s for TZubal_RunMode::Paused. I could cast instead, but that would keep the magic number and lose the type check. Nothing else in the replay logic changes. The early return still covers non-paused modes and stopped runs, and pause counting is untouched. A test should pin that replaying to the Nth pause still stops there, and that a program ending sooner is still described by its end.